There is currently no way to get a whole conversation out of a workspace as a readable file. I want a command that writes the conversation as Markdown to a new file of the user's choosing. It should read either the live workspace or a verified backup from a context recovery, and change nothing in either. That way a user can keep or inspect a conversation before or after surgery without risk.

The CLI layer builds `Report` objects for each command, and `undo` is the most recent of them. Nothing in it exports, although the reading side is getting ready. Taking a snapshot now goes through `read_consistently`, which reads the state value and the conversation's records together. It then checks that the KV store, the state value and the workspace identity are unchanged. An exporter can reuse that read without planning a replacement. `secure_file` can also now report whether it created the file, so a failed export can tell its own partial output apart from nothing written. Both sources probably live behind `export_to_file` and `export_from_backup` in surgery/export.h. The CLI function only picks one of them based on whether a backup path was given.

The report follows the shape of the others. The JSON carries the output path through `recover::path_text`, plus the counts of exchanges and summaries and the byte size. The text says explicitly that the workspace and its backups were not changed. The header needs `<optional>` and a declaration with a comment. A test should pin down the JSON fields and the text for both sources. It should also check that an existing output file is refused rather than overwritten, since `secure_file` opens it exclusively.